The white list index ignores the per-client limits that other index kinds now respect. It adds a source for every listed digest a client offers, even when the same client and port repeat a file or when the client has already filed more than its allowance. The white list should honour the configured offer and search limits. A repeated offer should give only one source per client ID and port, and a client should never exceed its file limit.

Today WhiteListIndex is default-constructed, so it always gets the FileIndex defaults, whatever maxFilesPerClient or the search bounds say. Its addFiles adds a source for each record whose digest is listed, then deletes every record and empties the list. Nothing stops a client from adding the same source over and over, or from going past any file allowance. ScanIndex now takes OfferLimits and SearchLimits and refuses repeated sources and over-limit files. The white list should follow the same rules instead of staying an exception. I give the constructor defaulted OfferLimits and SearchLimits and pass them to the FileIndex base, which keeps the old no-argument form working.

addFiles then needs a check per record. If the entry already has a source for this client ID and port, it skips the record. If the client's count has reached offerLimits().maxFilesPerClient, it skips the record too. In both cases the record is still deleted. Refusals should probably be counted in counters_ the way ScanIndex counts them. removeClient has to lower the client's count so that the limit frees up again. The factory should pass setup.offers and setup.search to this constructor. Tests should check four things: duplicate offers give a single source, the limit stops further sources, removeClient frees the allowance, and every record is still deleted.